Hidraw devices on Bluetooth, I2C or uhid always report a version number of 0, even though the kernel knows their release number. I want the real release number reported for these devices, so that anything matching on device version also works for non-USB HID devices.

Right now ReadHidrawInterfaces sets versionNumber only when the HID bus is USB. It gets the value from UsbVersionAbove, which walks up from the HID device to a USB device and reads its bcdDevice. For every other bus the value is a hard-coded 0. A Bluetooth or uhid HID device has no USB device above it, so its release number is not in sysfs there. Where hid-input has made input devices for it, though, the kernel puts the release number in input/inputN/id/version. I plan to keep bcdDevice as the source for USB. When no USB device is found, I fall back to the first input device in sorted name order that has a readable id/version, so the choice does not depend on directory order.

To tell "no USB device" apart from "USB device with no readable bcdDevice", UsbVersionAbove has to return an optional. A USB device that is present keeps its 0 and does not fall through to the fallback. The header comment and its sysfs layout notes need updating to match. Tests should cover four cases: USB taking precedence, a Bluetooth device getting its input version, the sorted pick when there are several inputs, and 0 when there is no input directory.